When readFully or preadFully hits end of file after a read was interrupted by a signal, errno is still left at EINTR. Callers that check errno after a short count then treat a clean end of file as an error. End of file should look clean.

Both helpers loop until n bytes arrive, retrying when the call fails with EINTR and stopping when the result is zero or negative. A successful read or pread does not clear errno, so if an earlier attempt was interrupted and the next one returns 0 at end of file, errno still reads EINTR when the loop breaks. A caller that gets back fewer than n bytes probably looks at errno to tell end of file from a real failure, and here it would wrongly see an error. The fix is to set errno to zero when the call returns 0, just before the existing break, in both functions.

I prefer this over clearing errno once at the top of each function. That would still go wrong when EINTR inside the loop is followed by end of file. Resetting errno in the EINTR branch would also work, but setting it exactly at the end-of-file point states the intent more clearly. Real errors other than EINTR keep their errno, because a negative result still just breaks.

A test should feed a pipe, deliver a signal while the read is blocked, then close the writer. It should check that the short count comes back with errno equal to zero.